The report-settings test no longer builds because the schema header it includes has moved. The database-facing headers (Schema, Batch, Database, Schemes) now live under a storage directory instead of the old schemes one, and tests that still point at the old location break the build. This test should compile against the new layout and keep checking the same behaviour: report names are saved, opened and deleted, and curve-area fields are applied to chart axes. Its data tables should also follow the project's current formatting so that formatter runs leave it unchanged.

The test includes "schemes/Schema.h", but the database and schema headers have been regrouped under "storage/". Other tests already use "storage/Batch.h", "storage/Database.h", "storage/Schema.h" and "storage/Schemes.h". The include path is the only thing that keeps this file from compiling. The old path is stale, and I'd rather point at the real location than leave a compatibility header behind in schemes, which would hide the move and let more stale includes pile up.

While I'm in the file, I'll bring its layout in line with the formatter's output, as is happening in the sibling tests. In curveArea_data, the comments on the addColumn lines get the same alignment. Each newRow whose operand chain runs past the line limit gets wrapped. The row name stays on the first line, and the values follow on continuation lines that begin with "<<". The applyCurveArea call in curveArea breaks after the open parenthesis, with the arguments on one continuation line. None of this changes any value. The rows are still "empty minimum means 0" with axes 0, 50, 5, 10, 110, 10 and steps 0.5, 5; "maximum below minimum as typed" with 20, 10, -1, 0, 1, 0.1 and steps 1, 1; and "empty maximum keeps the axes, stores the steps", which expects the message "最大值不能为空!!!".

The main risk is a slip while reflowing: a dropped or reordered operand would quietly shift a QFETCH column. So I'll make sure each row still streams four items in the order fields, axes, steps, message, and that the numbers match exactly. The reportNamesSaveOpenDelete test and the other rows don't need to change. I should also search the tree for any remaining "schemes/" includes of these four headers, in this test target and elsewhere, since the move probably affects more files than this one.

No new assertions are needed. The existing data-driven cases still cover the behaviour: an empty minimum reads as 0, a maximum below the minimum is taken as typed, and an empty maximum leaves the axes alone but stores the steps and reports the message. The check is that the suite builds against storage/Schema.h and every row passes unchanged.